In the scene loader test, four nearly identical checks each look for a "creating … from mesh: Box.mesh.xml" line. When one fails, the output does not clearly say which object kind went unannounced. The checks should stay as strict, be shorter, and name the missing kind on failure.

Right now EveryObjectTypeIsCreatedAndAnnounced repeats one EXPECT_NE four times. The only thing that changes between them is the kind: terrain, extrafield, static collision object, dynamic rigid body. The expected text is still the same "creating <kind> from mesh: Box.mesh.xml" followed by a newline. When one is missing, gtest prints npos against npos after the text of the compared expressions. Only that quoted expression shows which kind it was. I plan to loop over the four kinds and build the message from each one. I will stream the kind into the failure output, so a failure names it directly.

A table of full strings would work too, but it would still repeat the shared wording. Building the message keeps that wording in one place. I take each kind as a std::string value, so the concatenation is a std::string. The behaviour must not change: the same four substrings are searched in `out`, with the trailing newline kept. The entity count assertion of 4 stays where it is. No other code needs to change for this.